The 16-bit pan-sharpening tool's preview BMP always shows fused bands 1–3 as blue, green and red. When a user asks for a different channel mapping with --rgb R,G,B (without --ms), for example a false-colour view with NIR as red, the picture ignores it. It should show the chosen bands, with each channel's stretch cutoffs applying to the band that channel displays.

Right now both the input-stretch pass in ComputeInputStretchLimitsOf and WriteFusedBmpOf assume channel equals band. The loop reads msInput[b] and fills limits[b] for b = 0..2, and the BMP job's bands are fused[0..2]. So an --rgb choice has nowhere to take effect. A new PictureBand(job, channel) gives the 0-based fused band per channel (0 blue, 1 green, 2 red). For EtmJob it is the identity, and for PanSharpenJob it is also the identity when delivery is active or rgb[0] is 0. So I will iterate over channels, look up the band for each, read that band's samples, and store the cutoffs under the channel index. That means leftCutoff/rightCutoff and limits stay channel-indexed, which is what the picture consumes.

The BMP bands must point at fused[PictureBand(...)] for each channel. Limits are already channel-indexed, so they stay as they are. A single band may feed two channels, and the loop handles that by reading it twice, which is fine. TakeBandFigures needs the same channel mapping, and post-processing histograms must cover whatever band is shown (including NIR). Tests should check that --rgb 4,3,2 puts NIR in the red channel with channel 2's cutoffs, and that the default output is unchanged.